The "Törzskarton" card-selection dialog builds its whole layout by hand in C++, so its look can't be edited in Qt Designer like the other dialogs being moved over. Its layout should live in a Designer form, with the same widgets and the same behaviour.

Right now the TTorzskarvalDlg constructor creates everything itself. It makes the Betegneve and SzulLabel labels, and the DBGrid1 table with a single "Dátum" column, row selection and no editing. It adds the three buttons and nests the layouts by hand. The header holds a raw pointer for each of these widgets. I want the geometry in a .ui file. The header then keeps a single std::unique_ptr to the generated Ui::TTorzskarvalDlg, declared forward, the same way the other dialogs are being converted. That way the header stops depending on widget classes. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where it already is.

The form has to carry what the code used to set up. That covers the object names, including "SugoBtn" for the help button; in code that button was called HelpBtn. It also covers the title, the bold name label, the header settings, autoDefault off, and the size. In C++ I keep GiveAccelerators, the clicked connections, the double-click that only opens a card while Megnéz is enabled, and WireHelp. LoadCards and MoveToLast now have to go through ui_. A test should check that the object names are unchanged, that double-clicking does nothing while Megnéz is disabled, and that the grid still has its single "Dátum" column.